Every panel that reacts to a theme change fetches the look manager and asks it separately for the background and main colours. This boilerplate is repeated across many components. I want one shared way to read the current background and main colours so these panels stay consistent and are simpler to change.

Right now KrSavePresetPanel::coloursChanged takes a reference to manager.getLookManager() and calls getColourForDestination twice, once for KrDestinationsColours::background and once for main. Then it derives a hint colour from mainColour with an alpha of 0x59. KrPresetInfo, KrLibraryPanel, KrLibraryList, KrHeaderPanel, KrPagesStage and the popup controller's buildMenu all do the same two lookups. I'll add a small workarea-level helper that reads both colours from the manager in one call and returns them as a pair of named fields. Each caller then assigns look.background and look.main.

I'm putting the helper under ui/workarea and not in KrPageParts. Non-page code such as the header and the popup controller should not depend on a pages header. That is also why the undo-step helper moves out into its own workarea header.

The behaviour has to stay identical: the same destinations, and the same hint alpha derived from mainColour. A test should check that after a look change, each panel's backgroundColour and mainColour match what the look manager reports for those two destinations.